Today the export writer treats every record as lost, and diverts it to the temporary file, whenever the export file was moved away after it was opened. It does the same when it refuses to clean up a merge. A moved file still holds those records under its new name, so this diverts records needlessly. The check also costs a path look-up after every single write. Only a file that was deleted, or replaced by another file renamed over its path, should make a write count as lost. The per-write check should also be cheaper.

Right now SharedHandle::StillNamed calls BK_SharedFileCheck. Per its header, that costs two status calls, one of them a path look-up, and it reports QX_ESTALE for a deleted, replaced or moved file. AppendToExport asks it after every append. When it fails, the code reports 'E' and the record goes the way of an unwritten one. MergeTemporary asks it after CopyRecords and keeps the temporary file when it fails. A moved file is wrongly lumped in with lost records. I have BK_SharedFileLinked for this. It is the cheaper half of the check: one status call on the descriptor, QX_ESTALE only when the file has no link left (deleted, or replaced by a rename over its path) or when the status call fails. It marks the record the same way. A moved file passes.

I am keeping the full path check out of the per-write path instead of calling both functions. The path question doesn't decide whether the bytes survive. The next open notices a move anyway, within 100 ms according to OpenFile's comment. So I switch StillNamed to BK_SharedFileLinked and fix its comment and the two call-site comments to say "deleted or replaced". OpenFile::StillNamed needs the same switch and comment. Tests should pin down a moved file passing BK_SharedFileLinked while BK_SharedFileCheck still reports stale, QX_ESTALE for deletion and replacement, QX_OK for an untouched file, and QX_EINVAL for a null record.